The invitation refuses a field that is typed right up to the 32,767-character limit. The program adds text of its own around some fields, such as a leading space before the location, and that pushes the text past the limit, so the user gets a "too long" report for text that is within what they were allowed to type. The limit should apply only to what the user typed. The report should also name the field the way the window labels it, not by an internal bookmark name the user never sees.

At the moment `fillBookmark` compares the whole bookmark text with `kMaxBookmarkTextLength`, after the program has added its own text around the field. A location typed at exactly the limit gets a space in front of it and is rejected, although the user stayed within bounds. The message also names the bookmark (for example bBring), which means nothing to the user. I want the check made against the typed length. For that, `fillBookmark` has to know which field a text came from and how long the typed part was. Date and time have no typed field, so they skip the check. The message will use the field's label, the same wording the main window shows beside its boxes. That label should have one source, so the captions and the stored-text message in the main window can use it too.

In this test I replace the single megabyte case with a loop over two cases. A location of `kMaxTypedTextLength` characters must now go into the document whole, with the program's space in front. It still produces one report at step 131, because the text is too long for its box. A megabyte of what to bring must still produce one report at step 126, leave that bookmark empty, and let the rest of the invitation be made. I expect the bookmark to be removed from the expected texts only when the length is over the limit.

Each pass needs a clean start. I restore the sample texts and clear the prompts before every run, and I delete the saved document afterwards so the check that the temp folder holds only that document stays true. `SCOPED_TRACE` on the bookmark name shows which case failed. One thing still needs checking: whether the office accepts a bookmark one character over the old limit. This run should show it.